JPEG pictures without an ICC profile need two things fixed. CMYK and YCCK files without a profile show the wrong colours. Each colour byte is simply inverted and black is ignored, so blank paper comes out black. The same file with a profile shows the right colours, so the two paths disagree. Files without the Adobe marker, which store plain ink, are not told apart from inverted ones. The colours should match what a viewer shows, for both ink conventions. Gray, YCbCr and RGB pictures without a profile should also decode faster, with every pixel unchanged.

Today `decodeJpeg` picks `cinfo.out_color_space` by the file's space: gray, RGB for both RGB and YCbCr files, and CMYK for four-component files. It then pulls exactly one scanline per `jpegReadLine` call. Gray and RGB lines probably go through a format-only step into B, G, R, A. For CMYK without a profile, the existing tests show the rule: R = 255 − C and so on, with K dropped. Stored bytes {255,255,255,255} therefore come out as 0xFF000000, while the CMYK profile path turns the same bytes into white. The code already tracks an `inverted` flag for the Adobe marker, but the no-profile ink rule does not make the colours right either way.

For ink, I want the colour a viewer shows. For inverted ink, where 255 means no ink, that is R = C'·K'/255. Plain ink flips first, giving R = (255 − C)(255 − K)/255. A single `inkToBgra` that XORs with 0xFF only when the ink is not inverted covers both cases without branching per pixel. I round with (c·k + 127)/255. Because 255 is odd, c·k/255 is never exactly halfway, so this integer form always matches `lround` of the double product, and a reference written in doubles can demand exact equality. I could send ink through Little CMS with a made-up profile instead. That would cost a transform for something that is just a multiply, and rounding would be harder to pin down.

For speed, gray, YCbCr and RGB pictures without a profile can be decoded by libjpeg-turbo's extended output spaces. libjpeg then writes B, G, R and an opaque alpha straight into the picture's rows, with no copy and no colour step per line. That is the `kDirectBgra` output. Ink and profile outputs still need an intermediate buffer. For them I decode a strip of `kStripLines` lines per call: enough to be worth the call, small enough to stay in cache. `jpegReadLine` becomes `jpegReadLines`, taking a row array and a count and reporting how many lines came back. Our source never suspends, so a call that yields zero lines counts as failure. The header comment should mention the turbo extension.

The edge cases all sit at boundaries. Heights are not multiples of the strip size, and single-line and single-column images are tiny. With 4:2:0 sampling, libjpeg's upsampling context spans rows, so decoding many lines per call must not change the output. Progressive files have to work through the same path. A picture that already has a block of the right size should reuse it. Its old bytes, alpha included, must be fully overwritten, since the direct path no longer copies through a separate buffer.

The test fixtures need to write files with and without the Adobe marker, and with or without subsampling. The fields `adobeMarker` and `subsampled` on `JpegImage` probably belong in the fixtures file, and that still needs a look. The noise generator should take a space and a component count. Pure noise compresses poorly and has no smooth blocks, so I add the noise to a gradient to get both smooth and busy blocks.

The tests should pin down the following. The space table gets pure red and a specific orange for both ink conventions, including progressive. The CMYK profile test changes so that the plain and profiled decodes expect the same colours, with yellow, red and half-black cases added. A new test compares every pixel against a reference decode done one line at a time. That reference runs libjpeg behind setjmp in a frame with no C++ objects, then uses a Little CMS null transform for gray and RGB and double-precision mixing for ink. It runs on both a fresh picture and a prefilled one of the same size, and checks that the kept block's pointer is unchanged.